The download code is gaining redirect following for HTTP (at most five hops, never from https to plain http), retries for FTP files that don't arrive, and byte limits that cut a transfer off once it goes past what was announced. The loopback servers the tests use can't exercise any of this. None of them redirects or sends an endless body. Nor do they report which requests reached them, so a test can't tell whether a retry or a redirect actually happened. The test servers need to cover these cases and let tests see the requests each one answered.

Today each loopback server is a self-contained Python script run with `python3 -c`. `scriptOf` hands back one of several raw strings. The plain HTTP server and the proxy each build their own `SimpleHTTPRequestHandler` setup, silence logging and print only the listening port. The FTP server uses the stock `FTPHandler`. Once the port is read, a test learns nothing more from the process, because stdout goes unread. That is the gap. To check "followed four redirects", "gave up after the fifth" or "asked three times over FTP", the test has to see the requests.

Rather than copy logging into every web script, I'll pull the common part into one prelude, `WebServing`. It holds a `Served` handler that serves `sys.argv[1]`, prints the command and path from `log_request`, and keeps `log_message` quiet. It also holds a `serve(handler)` helper that binds to an ephemeral port, prints the port and serves. `scriptOf` then returns a `QString` that is the prelude joined to a short tail. For plain HTTP the tail is just `serve(Served)`. The proxy becomes a subclass of `Served` and loses its duplicated setup. Its imports shrink because the prelude already brings in `sys` and `functools`. I'm setting `daemon_threads` so a handler thread stuck writing can't keep the process alive when the server is killed.

Two new web protocols are needed. The redirecting one maps a leading path segment such as `r301` or `r307` to that status, with a `Location` of the rest of the path on the same server. Chaining segments therefore gives any number of hops, which makes the five-hop limit easy to test. An `away` segment redirects with 302 to whatever address comes in as the second argument, which is how a test sends a download from one server to another, for example across schemes. Because that second argument now means a proxy login for one script and a target address for another, I'll rename the constructor's `account` parameter to `argument`. The endless server streams 64 KiB blocks forever for a file whose first bytes read as exactly `endless`, so the marker file has to contain that word and nothing after it. Any other file is served normally. With an `announce/` prefix it also sends a huge `Content-Length`, so both the "announced too big" and the "no length, just keeps coming" paths of the byte limit get covered. The write loop swallows `OSError` for when the client hangs up.

The stalling server's announced length drops from `1 << 30` to 100. With size limits in place, a huge announcement would probably be refused before the stall, and the test meant to check the timeout would end up checking the limit instead. A small length keeps it a timeout test.

For FTP I'll subclass `FTPHandler` to print each command line, prefixed with the client's remote port so separate connections can be told apart when counting retries. `PASS` lines are skipped so passwords never land in test output.

On the C++ side, `requests()` drains stdout by waiting briefly until no more data arrives, then splits the output into lines, trims them (this handles stray carriage returns), keeps them in `m_requests` and returns them all. I still need to check whether the port line read in the constructor is fully consumed there, or whether it would show up as the first "request". Tests should pin down the exact request sequence for a redirect chain, that there is no extra request past the limit, three FTP `RETR` attempts for a missing file, and that an endless transfer ends with an error and leaves no partial file behind.